Device erase, the preferences screen and the unlock step all reach the automatic sync through a process-wide singleton. Each should use the automatic sync it is given instead. Then tests can drive the real sync object rather than installing a global fake, and ownership stays clear.

Today DeviceEraseService::eraseEverything clears the settings, resets the in-memory preferences and then calls AutoSync::instance() to reset the sync's in-memory state. PreferencesScreen also looks up AutoSync::instance() to connect its changed signal and to read statusText, and VehicleApp::onUnlocked uses it for runOnUnlock. That hidden global is why the tests had to call AutoSync::setInstance with hand-written fakes. I'll pass an AutoSync pointer into the DeviceEraseService constructor and keep it as autoSync_. It defaults to nullptr in the header, so existing callers still compile, and a missing sync just means nothing gets reset. I'll keep the null check, the same way notifications_ is handled.

PreferencesScreen gets the same treatment. It holds the sync in a QPointer, because the screen connects to its signal and the sync could outlive it or die first. The app's unlock step reads services_.autoSync. Whoever builds DeviceEraseService probably needs to pass the app's sync in, and I still need to check that. A test should confirm that erasing resets the sync's status text and that the preferences status line follows a real attempt.